The ObjectHeight test that checks the height is stored in the high byte and capped at 255 does not compile with some older clang versions. The lambda passed to e->Step captures a structured binding from the loop. The test should build and run the same way on those compilers.

The loop in the ObjectHeight test unpacks each pair from `cases` with a structured binding, `auto [height, word]`. It then passes a lambda to e->Step, and that lambda captures everything by reference and uses `height` inside. Capturing a structured binding in a lambda was only allowed from C++20 on, and older clang rejects it even when it can otherwise build the file. So the test is fine in newer toolchains but breaks the build in older ones.

The smallest fix is to copy `height` into a plain local int just before the Step call and have the lambda use that. While I'm there, I'll bind the pair as a const reference, since the loop only reads it. A short comment will explain why the extra local is needed, so nobody later "simplifies" it back. The EXPECT_EQ after the step still uses `height` and `word` outside any lambda, which is allowed, so the assertions stay as they are. Other tests in the project that capture structured bindings in lambdas probably need the same change and are worth a look.